The SDK's save folder holds the user id and the queued events, yet it is created readable by every account, its files likewise, and when neither XDG_DATA_HOME nor HOME is set it falls back to a shared temp folder. Saved data should be private to the owning account. The disk-fault tests that mount a small tmpfs as the save folder should mirror that.

Today the POSIX code makes folders with 0755 and creates the queue and atomically written files with 0644. The last-resort save folder is TMPDIR or /tmp plus "CorvaneSDK", where another user could plant files first. I'm moving folders to 0700 and files to 0600, and replacing the temp fallback with the home folder from getpwuid_r. If that also fails, the default folder comes back empty with an error logged. Reads get O_NOFOLLOW and O_NONBLOCK, and the Windows read path gets the same plain-disk-file check that Open already does.

In this test file, FullDiskContinuesInMemoryAndRecoversAtNextStart and FullDiskKeepsTheSavedQueueForTheNextStart mount a tmpfs over SaveDir() with only a size option. A fresh tmpfs root is world-writable, so the mounted save folder would not look like one the SDK makes itself. Adding mode=0700 next to the existing size option keeps the 128k and 256k limits. It also keeps the tests about a full disk rather than about folder permissions, which matters if the SDK checks the folder's mode. Whether it does still needs a look. The branch that runs when mounting is not allowed stays as it is.